Two problems with how we talk to the database server. First, a single write made outside any transaction (a lone insert or delete, a file replacement, a creation) that loses its answer is reported as "commit unknown": we never learn whether the server stored it. We want it resolved like a transaction's end, with a definite answer whenever possible. Second, a server session is identified by its start time read as text. That text follows the session's DateStyle and TimeZone and may not read back as the same moment. We could then fail to end our own stale session, or fail to recognise it as the lock holder.

Today a write outside a transaction goes through `Run` and commits with its own answer in one round trip. If that answer is lost, the caller checks `AnswerLost()` and turns the status into `kStatusCommitUnknown` with a note that the server may have stored it. There is nothing to ask after, because no transaction number was ever noted. Separately, `SessionStart` selects `backend_start::text`. `EndOwnSession` and the holder lock's retake then compare against `$2::timestamptz` parsed back from that string. That round trip through text depends on the session's DateStyle and TimeZone, so equality is not guaranteed.

For the session identity I will pass the moment in the server's binary form. I add a timestamptz type (1184) to `Param::Type` and a constructor that takes microseconds since 2000-01-01 UTC. It reuses the int64 binary encoding. `SessionStart` then returns an `int64_t` read with `ReadInt64`, and the comparisons drop the `::timestamptz` cast. A side effect is that an empty string no longer stands for "unknown". So `SessionStart` has to fail outright, with an I/O error and a clear message, when the session is not listed or its start is NULL. The holder lock's `start.empty()` check goes away, and `holderStart_` becomes an `int64_t`.

For the lone write, the fix is to give it a transaction whose number we hold before COMMIT is sent. Then `Commit`'s existing resolution applies: a lost COMMIT answer resolves to 0, 20 or 38. The code suggests two cheaper-looking alternatives. One is `BeginWriting`, but it takes no parameters and runs its statement as Exec. The other is a plain BEGIN and then the write, but that costs an extra round trip on every lone write. Instead I will send BEGIN and the statement together in libpq's pipeline mode. The statement carries `txid_current_if_assigned()` in a known column, and I note the number from its answer as `NoteWrite` does. That keeps it to BEGIN+write, then COMMIT. On a server that flushes commits, the added round trip is small beside the flush.

Pipelining a prepared statement means the preparation must already exist or go ahead of it. So I will pull the prepare-on-first-use logic out of `Once` into a private `Prepare` that hands back the statement name, and both `Once` and the new begin path use it. The new begin must never move to a new connection after a drop, since the write may have run. It leaves the transaction open for `Commit`. The caller in the data file rolls back if the connection is not broken and a transaction is still open after an error. If the answer is lost before COMMIT is sent, nothing was committed, and that is a clean 20. With `AnswerLost()` unused, I will drop the accessor and document the flag on `answerLost_` itself.

An edge case to keep in mind is a write that touches nothing. There `txid_current_if_assigned()` is NULL and no number is noted, and `Commit` already answers 0 on a lost answer for a transaction without a number. Another is the snapshot case: `InTransaction() && InSnapshot()` still counts as "alone" and takes the new path, as before.

Tests: the lone-write scenarios no longer need the delete prepared beforehand. Every write now runs in its own transaction, so `WriteTables` loses `prepareDelete`. A test should stop the server process mid-write for each kind (insert, delete, replacement, creation) and check that the status matches whether the row is stored. It should also check that ending or recognising our own session works when DateStyle or TimeZone differ from the defaults.